The BETA series tests barely cover the end-of-magazine question. Today one case (a two-dish magazine, three dishes) checks only that a second message titled "Upozornenie" appears, whether dish 3 got a result, and the final status. Nothing pins the question's text or buttons, the real 16-dish magazine, the case with no question, or which dishes the changer actually moves. The rule on putting the dish back onto the conveyor at the end, which is skipped after a dish marked "Er", is not tested at all. I want both behaviours pinned so they cannot drift unnoticed.

The present SeriesQuestionAtTheEndOfTheMagazine loops over Yes and No with MagazineSize 2 and a three-row series. It asserts that there are at least two messages, that the second is titled "Upozornenie", that cell (3, 10) is empty exactly when the answer was No, and that the status bar shows kEvaluated or kEnded. That proves a question of some kind appears. It says nothing about when it appears, what it says, or what the changer does around it. If the question fired one dish early, or for a series exactly as long as the magazine, this test would still pass.

The behaviour I want to fix in place is this. The question comes once the magazine's last dish is counted, at dish MagazineSize + 1, and only when the series is longer than the magazine. I am turning the test into a case table. The magazine is 2 or 16 and the series is one dish longer, answered Yes or No. A 16-dish series in a 16-dish magazine has no answer scripted and expects no question. Each case also says which dish is the last one counted and whether the run ends evaluated. Because the answer may be absent, I use std::optional, which needs its include.

For every case I count the "Upozornenie" messages and require exactly one or none. Each such message must carry the exact question text and YesNo buttons. To see what the changer did, I collect the decoded line records whose code is SimulatedLine::codeByte(9) and take the high byte of the value as the dish number. The expected sequence is 1 through lastCounted followed by 0, the final put-back. Result cells in column 10 must be filled up to lastCounted and empty beyond it. I also check that scriptLeft() is zero, so no scripted answer goes unused, which would hide a question that never came.

One edge needs care. The simulator's own magazine must be larger than the series, so I set its magazineSize to 20, standing for the next series loaded meanwhile. Otherwise moving to dish 17 would probably fail in the simulator rather than test the program's logic.

The second test covers the put-back rule. The dish goes back onto the conveyor at the end unless the last code the run read is the link's error marker "Er". There are three cases. In the first, row 3 already holds "Er" from an earlier run, so the series ends after dish 2 with no closing 9 in the code sequence. In the second, a move status of 0x10 on dish 2 is a mechanics error. It marks that row "Er" and ends the run, and the run then reads that mark again, so again there is no put-back. In the third, an ordinary last code gives all three dishes and the final 9. I compare the full code string from codes() in each case.

In the mechanics case I also check that cell (2, 1) reads "Er" and that the text column does not start with "POZOR". The link's own text must stay rather than be overwritten by a warning. Every case must restore the keys afterwards. Whether the production code already behaves exactly this way for every case still needs a look when these run. If it does not, the fix belongs in the series run rather than in these expectations.